When a device is removed while I/O is still arriving on its device object, dispatches can run on a device that is being deleted. A typical case is requests sent straight to a child's PDO and forwarded to the parent's queue, then sent down with send-and-forget. Today only cleanup and close are held off by deletion. Queue presentation, forwards to the parent and lookups of the device through its device object are not. The result is use-after-free of devices, queues and targets. Every request should end exactly once, either passed down or turned away with a removal status, and nothing should be touched after it is freed.

Right now the device counts only cleanup and close dispatches, in fileCallbacks_ under lock_. EndFileCallbacks sets fileCallbacksEnded_ and waits for that count to drain. Nothing else holds off deletion. Enqueue picks a queue under lock_ and then drops the lock before presenting the request, so a queue the driver deletes at the same moment can vanish under it. FromDeviceObject reads the extension's device pointer with no synchronization at all, and the extension keeps pointing at the device even after it is freed.

I want a single gate that works like the framework's remove lock. Every I/O dispatch, meaning anything other than PnP and power (the PnP manager serializes those, and removal is one of them), gets counted in. CloseGate marks the gate closed, waits for the count to reach zero, and then clears the extension's device pointer, all before any part of the device is deleted. I use one process-wide gate lock for the extension pointer, the count and the closed flag. A per-device lock_ is not enough, because it lives inside the device that might already be gone: the check and the count-in have to be atomic against the unhook. EnterDispatch returns null once the device is unhooked, and `closed` tells apart the case where the device is being deleted, so the caller can complete with a delete-pending status. Enqueue should take a reference on the queue while still holding lock_, hand off to EnqueueOn, and release the reference afterwards.

Send-and-forget also has to be counted on the target, so that MarkDeleted waits until IoCallDriver returns. A test should run several threads sending internal IOCTLs to a referenced child PDO, forwarded to the parent and sent-and-forgotten, remove the parent partway through, and check three things: some requests succeed, some get NO_SUCH_DEVICE or DELETE_PENDING, and only the allowed statuses appear. The sanitizer builds catch any reuse after free.